When I export a meeting, the save dialog opens with an empty file name, so I have to type one every time. For a recurring series this is worse: each occurrence needs a name of its own, and it is easy to overwrite one meeting's file with the next. The dialog should propose a sensible name built from the meeting's title and its date, cleaned of characters that don't belong in a file name, so that exports of a series stay apart without extra typing.

Today `ExportMeetingAs` asks for the organizer if needed, then calls `AskFileName(parent, *f)`. That helper builds a non-native `QFileDialog` with the format's title, filter and default suffix, but it never selects a file, so the name field starts blank. I want it to take a proposed base name and call `selectFile` with that name plus a dot and the format's suffix. Inside `ExportMeetingAs` I can fetch the meeting with `store.GetMeeting(key)` and build the proposal from the title, a space, and the first ten characters of `dateTime.Iso()`, which should be the date part. The date is what keeps the members of a series apart, since their titles are the same.

Raw titles can contain slashes, colons and other characters that would break a path or land in an odd place. The mailing code already sanitizes the title in `AttachmentName`: it simplifies whitespace, turns anything other than letters, digits, space, '-', '_' and '.' into '_', strips leading dots and dashes, falls back to "meeting" when nothing is left, and cuts the result to 80 characters. I don't want a second copy of that logic, so I'll lift it out of the anonymous namespace here as `SafeFileName` and have `AttachmentName` call `exporting::SafeFileName` and then add its suffix. The ISO date's dashes survive this cleaning, and an empty title still yields a usable name that keeps the date.

A test should open the export dialog for a meeting with awkward characters in its title and check that the proposed file name is the cleaned title, then the date, then the suffix. It should also confirm that two occurrences of one series get different proposals, and that attachment names for mail are unchanged.